With optimisation on, recent GCC releases warn inside the standard library's `std::string` `operator+` wherever an error message begins with a string literal followed by a `std::string`. The expression parser's error paths do this a lot, and so does the code that builds variable names. In builds that treat warnings as errors, this breaks compilation. Even without that, it buries real warnings. The warnings should go away without suppressing the diagnostic. Every error message and generated name must stay exactly the same text, because users and tests read them.

In `Expression::parse`, every failure goes through the local `fail` lambda. It writes `"intension: " + why` into `*error` and returns false. The call sites build `why` the same way, with a literal on the left: `"'" + std::string(...)`, `"operator '" + ...`, `"unexpected '" + ...`, `"unclosed " + ...`. `bindParameters` does the same with `"%" + std::to_string(s.value) + ...`. Each of these except the lambda's own `"intension: " + why` picks the `operator+(const char*, std::string&&)` overload. That overload inserts the literal at the front of the moved temporary, and after inlining, GCC's flow analysis probably decides the insert's copy may overlap and raises a `-Wrestrict` style warning. The logic is correct. The problem is only the form of the expression.

The smallest change that avoids this is to make the leftmost operand a `std::string` already: `std::string("intension: ") + why`, `std::string("'") + ...`, and so on. The chain then starts with `operator+(std::string&&, ...)` and grows by appending, never by inserting at the front. I could wrap the file in a pragma that disables the warning instead. That hides any real overlap bugs later, though, and it ties the source to one compiler's warning names. Rewriting every message with `+=` would also work. I keep the single-expression form here because each message reads naturally as one line and the lambda already takes `const std::string&`. The variable-name builder in the other file is different. It appends to an existing `name` in a loop, so there separate `+=` of `'['`, the index and `']'` is clearer and avoids the same pattern.

None of the text changes. The quotes, the 20, 40 and 60 character truncations from `substr`, the `std::min` bound on the parameter snippet, and `std::string(1, c)` for the offending character all stay as they are. The only `fail` call that passes a bare literal is `fail("empty expression")`. It goes through the lambda's own concatenation, which is fixed once inside `fail`, so that call site needs nothing. A few lines grow past the line-length limit and need rewrapping. For the single-statement `if` bodies that means breaking after the condition.

Other parts of the project probably concatenate a literal with a temporary string the same way. They still need a search, because the warning appears only where the optimiser inlines the specific overload. Fixing these two files alone may not leave the build clean.

A test should pin the exact strings, since the point is that nothing visible changes. Useful inputs are an undeclared name, giving "intension: 'foo' is not declared". An unknown operator should give "intension: operator '...' is not supported". A bad `%` parameter, a stray character at top level, an unclosed call and an empty expression cover the remaining parse paths. A `bindParameters` case with too few arguments should give "%N but only M arguments". On the naming side, a multi-dimensional array element should still render as `name[i][j]`.